Importing a CSV file from the command line currently pulls the whole file into memory and then decodes it to a second full copy before parsing begins. On a large file this doubles the memory spent before the table is even built, and it can fail or crowd out the table itself. The editor's import is moving to reading the file in blocks, and the command-line import should work the same way. Its user-visible behaviour should stay as it is: the same empty-file check, encoding warning, "no text" rejection, size consent and --force handling. It should also report clearly when the file cannot be opened.

Right now runImport calls readWholeFile to get every byte and checks csvIsEmpty on that buffer. It then calls decodeCsv to build a CsvText, which is a full UTF-8 copy, prints the decode problem as a warning, and rejects the file if utf8 is empty. Only after all that does it hand text.utf8 to readCsv. So the raw bytes and the decoded text are both in memory while it decodes, and the decoded text stays in memory alongside the CsvTable being filled. The cell budget from csvCellBudget(available) guards the table, but nothing guards those two buffers. The editor path is switching to readCsvDevice from csvfilereader.h, which decodes and parses from a QIODevice in blocks, and the tool should share that one path rather than keep its own whole-file route.

My plan is to open a QFile myself and throw a ZemError naming the native-separator path and errorString if the open fails. The empty check then looks at file.peek(4) instead of the whole buffer; peek leaves the position at the start, so readCsvDevice still sees every byte. I pass options.csvEncoding as readOptions.forced and collect a CsvDecoding. The catch is ordering. The "problem" warning and the "holds no text" rejection used to come before parsing, but with a streamed read they are only known afterwards. So I print decoding.problem after readCsvDevice returns and treat decoding.textBytes == 0 as the no-text case. Rejecting a file whose parse ran over nothing costs little. I considered a separate scanCsvDevice pass first, as the editor does, but the tool has no dialog to feed and doesn't need it.

Tests should pin down several cases: an empty file still gives "File is empty" and kRejected; a file that decodes to no text still gives the "holds no text" rejection; and the encoding warning still appears. An unopenable path should produce the new error. A forced encoding should reach the reader, and the consent and --force behaviour should be unchanged.